When a report is saved to a file over an earlier one and the write fails, the earlier file is lost or left half-written. This happens when the disk fills up or the PDF cannot be produced. For text reports the user only gets a bare exception. The program should keep the earlier file whole and leave no leftovers in the folder. It should show an error box that says why the file was not saved and names it, then carry on. Otherwise people lose summaries and lists they already had.

Today TRvSystem::Executa opens a .txt output with QFile in Truncate mode. It renders straight into that file and throws a runtime_error if the open fails. A PDF destination goes to g_saida->executa, which writes the file itself. In both cases the old contents are wiped before anything new exists. The test recorder SaidaComArquivo mirrors this: it overrides executa and, when the destination is a file and falhaArquivo is not set, writes the pages' text to ArquivoSaida with a truncating QFile.

I plan to route every file destination through one function. That function writes through the project's DurableFile, renders text or asks the output's gravaPdf to paint into the device, and commits only on success. If anything fails, it shows TextoArquivoNaoGravado as an error and returns false. Executa and ExecuteReport then return bool so callers can react. An exception during generation is rethrown only if the file itself did not fail, so bad report data still surfaces as before. Giving the painter a QIODevice rather than a path is what lets the durable file control replacement. Patching QFile with a backup-and-restore step would not cover the PDF painter writing its own file.

The test recorder therefore overrides gravaPdf instead of executa. It delegates to the base, which writes the text, and returns false when falhaArquivo is set. In resumoEmPdf the test must check that meu.pdf still reads "antigo" and that the only "meu.pdf*" entry in the folder is meu.pdf itself, so no temporary file is left behind. Callers of ExecuteReport probably need a look to handle the false return.